When opening a damaged container fails because a file record can't be loaded, the user gets a bare failure with no explanation. The open should report why: that the record's block lies past the end of a truncated file, or that the record fails its checks.

Today RecordStore::load returns false on its own when the block is outside 1 to hostBlocks, or when the record read from it doesn't pass validation, and nothing records the cause. The allocator and header checks are starting to record reasons through m_store.noteFailure, so the file-record path should do the same. I'm moving the current body into loadChecked and making load a thin wrapper. When loadChecked fails, load notes a corruption status. An out-of-range block reads as a file cut short, and the message gives grouped(hostSize()) and the block number. Any other failure reads as a record that fails its checks. A wrapper is simpler than threading a message through every early return.

If the failure came from reading the block, the block store has probably already noted an I/O or short-read status, and I expect that first note to win over mine. I still need to confirm that noteFailure keeps the earliest reason. Tests should cover a truncated file whose record block is past the end and a corrupted record, and check the reported text in both cases. A third test should check that a read error's reason is the one the user sees.